Two problems in the wall section editor. Taking an opening out with a click should also drop its fixture records and move the later openings' numbers down through the window's finishing engine, but today nothing reaches the engine. And when the fittings list is empty, hovering counts as choosing the free opening when it should choose nothing.

In OnSectionMove, sp.PickedFitting is set from modePanel_->Fittings()->currentRow() in two places: in the ListTag == 3 branch and again after it. When the list is empty, currentRow() returns -1, and -1 is the value that means the free opening. So an empty list quietly turns into a free-opening pick. I'll read the row once before the ListTag check and store kPlanNone when it is negative. Doing it in one place also means the ListTag == 3 branch can't forget the mapping. The check that shows kNoFittings once then tests the raw row rather than PickedFitting, so the message still appears.

In PlaceFittingClick, SectionOpeningClick gets no finishing engine, so a removal can't call the engine's new DropOpeningFixtures hook. That hook has to run while the opening is still listed. I'll pass fini_.E() to it. That changes SectionOpeningClick's signature, so its other callers probably need a look too. A test should fit the window with an engine that records its calls, click inside an existing opening, and expect the floor's FixAll to be empty and exactly one drop for opening 0.